The tool harness still drives the program by calling the main window's timer slots. To get through startup it calls TimerBreakTimer, and once polling has begun it calls QLIPTimer on each tick. It also stops Timer_QLIP by hand. This ties the harness to the window's internals. The session now runs its own break sequence and polling on a scheduler. The harness should wait until the session reports that it is polling, and then advance virtual time, so that it exercises the real stepping.

Today `start` loops up to 100 times. On each pass it calls `main().TimerBreakTimer()` and advances the `VirtualClock` by 200 ms, until `Timer_QLIP` is active. It then stops that timer so that `tick()` can call `QLIPTimer()` itself. That means the harness re-creates the event loop's timing by hand and depends on slot names in the window. The benchmark, startup-poll and soak tests are moving to a `session::VirtualScheduler` that `app::Program` takes in place of a clock. I'll do the same here: the harness's member becomes a scheduler, which is passed into `ProgramSeams`.

Startup then becomes a loop with the same 100-step bound. It advances the scheduler by 200 ms until `program_->session()->state()` equals `SessionState::Polling`, and returns false if it never gets there. There is no longer any poll timer to stop. `tick()` reduces to `scheduler.advance(200)`, and the session's polling step runs because it falls due. The diagnostics timer stays stopped and is still driven by hand every fifth tick. `processEvents` stays as well, since queued calls still need flushing. I think the header probably needs its `clock` member replaced, and it needs to expose the scheduler's virtual clock wherever callers read time. I still need to check that. A test should confirm two things: that `start` reaches Polling within the step bound, and that ticks still produce poll traffic without anything calling the window's slots.